When the data folder is not an officer's folder and lacks its own copy of a database, name look-ups still offer the names from the shipped database. Only an officer's folder, before it holds its copy, should fall back to the shipped names. Other folders should answer from their own database.

Today `namesIn` decides between the data folder and the shipped folder only by whether the file exists under `folders.dataFolder()`. Any folder that lacks the file, of whatever kind, silently reads the shipped database. The fallback is meant only for an officer's folder that has not yet received its copy. For any other folder, a missing file should not bring in names the folder never had. I keep the existence check and gate it on `folders.isOfficersFolder()`. A non-officer folder always counts as copied, so the `Store` opens the data folder. What a missing file gives there depends on how `Store::open` reports it; I expect an error and so no names, but that needs a look. I also update the comment so it names the officer's folder rather than the data folder.

Tests should pin down three cases. An officer's folder without the file gives the shipped names. An officer's folder with its copy gives the copy's names. A non-officer folder without the file does not give the shipped names. Callers that relied on the old fallback for other folders probably need a check too.